The install step does not put a default configuration file in the shared data directory under the prefix. Users who install velmora get no sample config to start from or edit. The install should ship one next to the schema and other shared files.

The install test builds the exact set of files that must appear under the prefix. Today that set is the two binaries, `velmora-server` and `velmora-send`, then `schema.sql`, `household.sql` and `black.jpg` under `share/velmora`, then the socket and service user units. `install_into` is compared to this set for equality, so any file the install rule gains or loses makes the test fail. I want a default config installed at `/share/velmora/velmora.conf`. Placing it beside the other data files, not under an etc-style path, keeps the layout to one shared directory the server probably already searches.

The install rule in the build files still needs a look, and it must copy the new file. The config file itself has to exist in the source tree. Because the comparison is strict equality, the test pins down both that the config is installed and that nothing stray appears. The only test change is adding that one path to the expected set. I also rewrap the initializer list so it still fits the line width.